The longitudinal profile sheets name each strand but do not say how much water flows through it or where it comes from and goes to. The title block should give the strand's discharge in l/s and its upstream and downstream neighbours, so a reader can place the sheet within the network. Weirs should also show their crest height.

Right now `element_of` builds a `ProfileElement` with its two ends, filled by `end_of` for `xUp` and `xDown`, plus walls, overtopping and pressure data. It copies nothing about the discharge, and nothing about which elements lie before or after it in the network. The sheet code can therefore only print the strand title. The computed discharge sits in `e.res[1].Q`. The first inlet and first outlet are indices in `e.izu[1]` and `e.iab[1]`. I copy `Q` directly. For the neighbours I store the names of `p.el[...]`, trimmed with `support::trim` so stray padding does not end up on the sheet. An index of 0 or less means "none", so I guard on `> 0` and leave the string empty. I store names instead of indices because the sheet only needs text, and the profile model should not depend on the network arrays.

`ProfileElement` needs the new fields `Q`, `from` and `to`. The sheet builder then appends the discharge and the neighbours to the strand title. It should show "from" only when the first element has no `prev`, and "to" only when the last element has no `next`, skipping a literal "ENDE". A test should pin the rendered text, for example "Q = 250.0 l/s" for 0.25 m³/s.